The history file dialogs and the CSV export dialog each fill in the same file-dialog setup by hand. The two copies have already drifted: they set the instance handle differently. All three dialogs should share one setup, so later fixes reach every dialog.

Today HistoryFileDialog presets the file name with PresetFileName and then fills an OPENFILENAMEA field by field: owner MeterWindow, the history filter, filter index 1, the path buffer with MAX_PATH, the caller's flags and "twh" as the default extension. ExportHistoryCsv repeats the same steps with its own filter, name, "csv" and fixed flags. The one real difference is hInstance. The history copy uses GetModuleHandleA(NULL), and the CSV copy uses MeterInstance.

I'll move the setup into one helper, FileDialogRequest, next to PresetFileName and RememberFileDir in the CSV export module. It takes the path, filter, default name, extension and flags. Both callers then pass only what differs. The CSV filter comment about the literal's own terminator ending the list moves with the filter string. I'm settling on MeterInstance for hInstance. It is probably the same handle as GetModuleHandleA(NULL) for the running executable, but I still need to check where MeterInstance gets set. The header has to include commdlg.h, because the declaration returns OPENFILENAMEA. Callers must still supply a buffer of at least MAX_PATH, since nMaxFile stays MAX_PATH. A test should pin down that each dialog still gets its default file name, its extension and its flags.